The check that NEW's tables do not overlap can be fooled. A zero-length table placed inside another table sorts between it and a second table that also sits inside it, and the overlap goes unreported. Such a font should be refused with the usual overlap error.

CheckRevisedLayout sorts the spans and compares each one only with its immediate predecessor. It ignores a span whose end equals its start only when that span is the later one of the pair. When an empty span is the earlier one, the next span is checked against the empty span's end and not against the table that actually encloses both. So an empty "hhea" at GSUB+4 followed by "vhea" at GSUB+8 passes. Comparing with the predecessor alone is not weak in general once empty spans are skipped, because when one long span covers several later spans, the first of them comes right after it.

I plan to skip empty spans entirely and keep a running maximum end over all earlier non-empty spans. Any span that starts before that end is an overlap. Simply dropping empties before the pairwise comparison would also catch this, since no separate nesting weakness remains. I am adding a refusal case, NewTablesOverlapAcrossAnEmptyTable, that builds this exact arrangement and expects "overlap". The existing NewTablesOverlap case should keep passing.